The "Program it to the chip anyway?" warning reads oddly. When the Flash or EEPROM buffer no longer holds its file, the dialog names the file on one line. The next line gives the reason, and that reason starts with a lowercase word: "it was cleared", "its load failed" or "it holds test data". Because the reason stands on its own line after the file name, it reads as a fresh sentence and should begin with a capital letter. The wording should not change otherwise.

The question comes from TImageFiles::ConfirmProgram. When the buffer state is File, it returns true straight away. For LoadFailed, Cleared and TestData, it sets a `why` string, and that string goes into the question after the file name, separated by a line break. The strings are "its load failed", "it was cleared" and "it holds test data". They were probably written to follow a colon or a dash on the same line. In the finished dialog the reason has its own line after the path, so lowercase reads as a slip. The fix is to capitalise the first letter of each of the three literals. I could capitalise the text when the message is built, but that is more machinery than three fixed strings need. It would also hide the real wording from anyone searching for it.

Nothing else about the flow changes. The same states ask, and an empty file name still returns true with no question. The Ctrl+R hint on the Cleared and TestData cases is added elsewhere, so it stays as it is.

The tests check the exact dialog text, so they must change with it. The unit test in ImageFilesTest compares the question event, where line breaks appear as \r. The ImageBuffers GUI tests cover three cases: a device picked in the list clears the buffer, a file too large is refused, and the self-test leaves test data. Each of them checks the full question, which has \n line breaks. Those expected strings should pin the capitalised text, so that a later rewording has to go through the tests. I should also look for any other place that builds or compares these strings.